`cartrw dat list` can only print human report lines, so scripts have to scrape text to learn which DATs the library holds. It should accept `--json` like list, info, dump, check and update do, and give the library's DATs and folder as one JSON document on standard output.

Today dat_run answers list and rebuild from a single ternary. It returns job_dat_list(folder, cli_console()).outcome.status and drops the DatListReport. The other commands are moving to a json* record that they fill for the caller, so dat_run needs the same signature. The list branch then has to keep the report and turn it into a record: the outcome from record_outcome, the dats from record_dats(list.list), and the folder through job_shown. Its console comes from cli_console(options.json), so with --json the report lines stay off standard output and only the record goes there.

Rebuild gets no record. The help text names only "dat list" for --json, so I split the ternary and leave rebuild as it is. add and remove are probably the same, and the record pointer would stay untouched for them, which the caller must handle. The header declaration changes with this.

A test should pin down three things:
- `dat list --json` emits the dats and the folder;
- the exit status is unchanged;
- the "takes no operand" usage error still fires.